The anytime beam search in the solver loses ground once it reaches full width. After the doubling passes it repeats passes of the same width with fresh random tie-breaks. Those passes mostly land on the same totals, because a pass's result hinges on how ties fall in its first layers. A pass that has a good opening still spreads its width across every opening. The aim is to get better lines in the same time by using the best line found so far. Every line a worker reports must still be legal, play out to its stated total, end the game and beat the one before.

Today SearchBeams builds one Beam with an exactTiles setting and loops without end, doubling the width up to MaxBeamWidth and then staying there. Each Pass starts from m_start with score 0, and the reported line is rebuilt by walking m_steps back through parent links from the last move. Once the width is capped, each later pass differs from the one before only in its tie seed, and the context keeps whichever total is best. I expect that once roughly the first 20 moves of a line are fixed, a pass from that point reaches about the same total whatever its seed. It may also beat the full pass, because it spends all its width on the rest of that one line. That is the opening to exploit.

The plan is to let a pass start after a prefix of moves. PassAfter replays the prefix on a copy of m_start, adding up Board::Value for each move. It seeds the first layer with that board and score, and stores the prefix in m_prefix so the line builder can put those moves at the front. The line builder collects moves last to first and then reverses them, so the prefix has to be added in reverse order before that final reverse. Pass then becomes PassAfter with an empty prefix.

SearchBeams changes shape. First come the doubling passes below fullWidth, returning as soon as a pass is stopped. Then come passes at fullWidth, and whenever the best total beats the last one searched, the best line is searched again after its first RestartStep, 2·RestartStep, … up to RestartMoves moves. This stays within the line's length, and the line is swapped for the new best whenever one appears. A swap is fine because a better line from PassAfter shares the same k-move prefix, so the next, longer prefix is still a prefix of it. The alternative, a tree search on openings or simply wider beams, costs far more. The header note that several 2^11 passes beat fewer wider ones is why MaxBeamWidth drops, and that makes the restarts cheap.

The exactTiles ranking goes away. Every worker now prices all kinds, which keeps the Beam constructor simple, and the caller in the run's worker loses the odd/even split of bounds. fullWidth defaults to MaxBeamWidth so the caller can leave it out, and a test can pass a narrow width. Edge cases: lines shorter than RestartStep get no restarts. A stop during a restart must return at once. When a search finds nothing better, it stays unchanged in `searched`, so it is not repeated until something better turns up. Reporting still goes through context.Offer, which is probably what enforces "better than own best" and so keeps the reported totals strictly rising.

The test should run SearchBeams with a tiny fullWidth such as 8, so restarts happen early, on several random boards. It should replay every reported line and check that the line is legal, matches its total, leaves no move at the end, and is strictly better than the line before. That pins down the prefix score and the order in which prefix moves are stitched on.